Refreshing a table control is slow when the table has many records. Each cell looks up its own row by walking the table to that row, and every refresh rebuilds all cells. Refreshes should reuse the cells when the records have not changed, and should look up each row cheaply.

Right now connectNodeObserver builds a path with cellPath(row, m_szDataSource) and resolves it from the start node. That means a walk down the table to the row for every cell, so building a table costs about columns times rows times row index. TableCellRows::cellNode does the same with getNodeNum. The table is about to get recordOfRow, which reads the record from one walk over the records while cells are built. I want the observer hookup to use it too. When the start node is a NodeTable, there is a table control, and the data source is non-empty, I take the row's record and resolve m_szDataSource relative to that record.

In every other case I keep the old cellPath lookup. That covers no table, a non-table start node, and an empty data source. A row past the last record, such as the virtual line, gives a null record. Then m_pBoundNode stays null and we return early, as before. A test should check that each cell is bound to the same node the old path gave, including the extra row, and that a reload with unchanged records keeps the same cells.